Opening a file as a schedule lets its next save overwrite it, yet a file is accepted as a schedule far too easily. Notes, shell scripts, C source, JSON or random bytes that happen to contain a line starting with "#", "{", "D" or "F" can open, and then get replaced on save. Only empty or blank files, files with a valid date line, or files carrying one of the program's own header comments should open. Any other file must be refused and left untouched.

Two related problems need fixing:
- Item dates earlier than 1899/12/31 are accepted on read, even though they would be written back as "not set".
- A file without an "A" line should have auto-save off, not inherit the setting from the previously loaded schedule.

The current test shows the loader's rule. A file with no schedule-looking line, such as plain prose or a PNG header, is refused with "予定表ファイルではありません。". A file that is empty, blank, or only a "# only a comment" line opens as an empty schedule with a single root node. A file that merely contains a line beginning with one of the schedule's line markers probably gets through. Markdown notes with a "# My notes" heading and an "F is a letter" line would qualify, and so would a shell script starting "#!", C source with "#include" and "{", or JSON with "{". That is dangerous because opening adopts the file as the schedule, and the next save rewrites it.

The cause is that the check asks whether anything looks like a schedule line. It should ask whether the file as a whole starts out like a schedule. What I want accepted is narrow. An empty or whitespace-only file is still fine, since there is nothing to lose. Otherwise the file needs a valid "D" date line before any foreign content, or one of the three header comments the program writes itself: Schedule File, Exported Data and Clipped Data. Each header may carry any version number. Leading blank lines, including a line with a single space, should not count against a file. Everything else is refused, including "# only a comment", which used to open empty. An "A-" line followed by braces but with no date line and no header is also refused.

The date line has to be a real, writable date for this to work. "D 2024 2 30" must not qualify, and neither must "D 1800 1 1". The writer represents anything before 1899/12/31 as "not set", so accepting such a date on read would silently change data on the next save. The same bound applies to item date fields. 1800/1/1 as a start, or 1899/12/30 as an end, becomes "不正なデータ行" on that line. The range 1899/12/31 to 9999/12/31 reads cleanly.

I considered a content sniffing heuristic instead, such as a ratio of recognised lines. I'm rejecting it because one stray match is exactly the failure we have now. Requiring the date line or a known header is deterministic and matches what the writer always emits.

Other things shift with this. Fixtures in other tests that write bare "{ ... }" files need a "D" line at the top. The import test's error line number moves by one as a result. Separately, the document's load apparently carries AutoSave forward when a file lacks an "A" line. Load should report AutoSave as absent (nullopt), and the document's flag should then be false rather than left at the previous schedule's value.

The tests should pin down several things:
- A spread of near-miss texts is refused, and each file's bytes are unchanged afterwards. The texts include a megabyte of seeded random noise, a date line after prose, an invalid calendar date, a pre-1899 date, an "A-" file with no date, and a lone comment.
- The accepted forms each open with the expected node count: empty, blank, leading space, and each header variant with CRLF endings.
- Item dates at and just past the 1899/12/31 boundary behave as described.
- Loading "on.qlp" (with "A+") and then "plain.qlp" leaves AutoSave false.